The reports test suite has one data-driven case that checks that a failed print produces nothing. It covers malformed or unknown-field selection formulas, a formula on another table, and missing, unreadable or invalid templates. It pins exact message wording from the formula parser and the template loader. It also builds its own template fixtures in a temporary directory and depends on `general.rpt` sitting next to the executable. This coupling makes the suite fragile. These checks should no longer live in this suite. The remaining report, ticket, query-failure, kind-switch and CSV tests should stay as they are.

Right now `failurePrintsNothing` and its `_data` function run six rows through `PrintReport`. Three rows use bad selection formulas against `/general.rpt` from `QCoreApplication::applicationDirPath()`. The other three point at templates under a `QTemporaryDir`: a missing `nothing.rpt`, a directory named `folder.rpt`, and an `invalid.rpt` whose content is `[page]` followed by `size = huge`. Each row then checks four things: that `PrintReport` fails, exactly one critical message containing a substring such as "\"and\" expected" or "line 2: unknown page size", an empty `lastPrintFile()`, and an unchanged file count in `TIRAVO_PRINT_DIR`.

The problem is that one test mixes two concerns, the formula parser and the template loader. It also asserts their wording, so any change to a parser or loader message breaks the reports suite even when the print path behaves correctly. The sensible thing is to drop the whole case here: the slot declarations, the `_data` row table and the test body. That is cleaner than trimming rows or loosening the substrings. A partial trim would still leave the fixture set-up and the dependency on the application directory. My guess is that these failure checks belong with the code that produces the messages. I still need to check whether equivalent coverage already exists or needs writing there, so that nothing silently loses coverage.

`queryFailurePrintsNothing` stays. It exercises the print-nothing guarantee from the query side, so the suite still asserts that a failed print leaves no output file and no `lastPrintFile`. I keep the surrounding test, `ticketPrintsOnTicketPage`, unchanged apart from its closing brace now ending the function directly. `ResetReport`, `messenger_` and `ReportFormulaFor` are used by other tests, so I need to confirm they are still referenced before touching anything else. Removing this test should leave no helper orphaned. `ReportFormulaFor` in particular was only used here for the `window` formula, and I should check whether other tests still call it.

One edge case is the temporary `folder.rpt` and `invalid.rpt` fixtures. They were created only inside this test, so nothing else should expect them. The `general.rpt` file next to the binary is probably still needed by the report-printing tests, so any build step that copies it stays.

For verification, the suite must compile with both slot declarations gone. The linker would otherwise complain about missing slot definitions, or the old names would linger. The remaining tests should all still run. If the formula and template checks move elsewhere, those tests should keep the same contract: one critical message, no print file, and no new file in the print directory. They should match on meaning rather than exact sentence text where possible.